The login dialog tests are tangled up with their neighbours. They reach widgets through a lookup that belongs to the modal-script helper. They carry their own copy of a Messages() helper that several dialog test fixtures duplicate. Their success test also checks things that belong to the login state itself: that the grace covers every bridge, and that it ends when the grace expires. The dialog tests should keep to what the dialog owns, meaning the prompt, the typed credentials, the apply and the outcome. Shared helpers should live in one place, so a change to the login state does not break the dialog tests.

Today the Type step finds the user name field, the password field and the OK button through ModalScript::Child. That couples widget lookup to the modal script even though lookup has nothing to do with scripting modals. Other dialog tests are moving to test::Child for the same lookup, so I switch this file over as well. The LoginDialogTest fixture also defines a Messages() that collects the text of each shown MessageRequest. The same loop sits in the connection settings and IP setting fixtures, and both are dropping their copies. Nothing in the part of this file I'm touching calls Messages(), so removing it here is safe. I still need to check that the shared harness, probably the dialog harness, provides it for any test that does use it.

The test RightCredentialsApplyAndStartTheGraceForEveryBridge checks more than the dialog. After the first apply it switches `selected` to 1 and sets another bridge's userName and version. It expects a second apply with no prompt. Then it calls login.OnGraceExpired() and runs another script with PressEscape(), expecting Cancelled. How long the grace lasts and which bridges it covers is the login state's behaviour, and that belongs with the login state's own tests. I need to confirm those tests cover the every-bridge and expiry cases before I cut them from here, or add them there.

What stays is the part that is about the dialog. Typing admin/Pass once gives Applied. Exactly one modal is handled, applied becomes 1, no message is shown, and login.loginRequired() turns false. A second Authorize() right after, on the same bridge, must return Applied without a prompt and bring applied to 2. That is enough to show the dialog started the grace without describing the grace's reach. I rename the test to RightCredentialsApplyAndStartTheGrace and add a comment saying that the grace's length and coverage are the login state's to test.

One edge case: the second Authorize() call runs with the ModalScript still in scope but its only step already used. If a prompt appeared there, the script machinery would probably not handle it, so the test would fail or hang rather than pass by accident. That is the behaviour I want pinned down. PressEscape stays in the file for the other tests.